The walk over the input folder takes in every file whose type is accepted and goes into every subfolder. Users have no way to skip things such as scratch folders, hidden system folders or stray files. They want a setting that lists glob patterns of file and folder names, separated by ';'. Anything that matches should be left out of the count and the later work, so the numbers and results show only what they mean to process.

Today FileCount::count lists each folder and counts every file that passes has_accepted_type against accepted_. It then goes into every subfolder in listing.folders, resolving sub_real through real_path or join_path. Nothing in it checks names. The folder settings will carry an IgnorePatterns value parsed from the Ignore key, so FileCount has to take that value in its constructor and keep it in an ignore_ member next to accepted_. I test files and folders apart, through left_out_name with NameKind::file or NameKind::folder. A pattern may be meant for only one kind, and skipping a folder before its real path is resolved means we never descend into it and never pay for the lookup. For files I test the ignore check before the type check. Either order gives the same result, but skipping first reads more clearly.

Callers that build FileCount need the new argument, and the other walks probably need the same filter so that the count matches what actually gets copied or moved. That still needs a look. Tests should show three things: an ignored file is not counted even when its type is accepted, an ignored folder's whole subtree is left out, and an empty pattern list changes nothing.